Saving a job through a symbolic link whose target does not exist yet loses the link: a plain file takes its place. Saving under a file-size limit can also kill the program outright. Instead, the target should be created behind the link, and an oversized write should fail cleanly.

Today `replace_file_contents` resolves a link with `fs::canonical`. That call fails for a dangling link, so the target quietly stays the link's own path, and the final rename replaces the link with a regular file. I will follow the links myself, one hop at a time, with `read_symlink`. A relative target counts from the directory of the link that holds it. I stop at the first name that is not a link, whether or not that file exists. I cap the walk at 40 hops so a loop of links fails the save. A link into a missing folder ends on a path whose directory does not exist, so the save fails and the link stays. I also update the header comment to say the target is created when it is missing.

Under `ulimit -f`, SIGXFSZ ends the process in the middle of a write. I will declare a helper that ignores that signal. Both the command-line `main` and the GUI `main` call it first, so the write fails with EFBIG like a full disk and the save reports it. The existing size-limit test uses the helper instead of calling `std::signal` directly.

New tests should cover:
- a chain of two relative links ending at a missing file: the file is created and both links are kept;
- a dangling link into a missing folder: the save fails and the link is kept;
- a loop of links: the save fails and nothing new is left behind.